Reading back an offscreen frame into a picture is slow for large frames. Each pixel goes through a per-channel repack plus an alpha check, even though nearly every frame is fully opaque. The result must stay exactly the same. Red and blue are swapped from the GL byte order, rows are flipped, and any pixel with alpha below 255 is treated as premultiplied, unpremultiplied and made opaque, matching what the framebuffer object's own picture gives. A picture still held by a caller must still be left alone. The goal is a readback that costs less per frame.

Today `OffscreenFrame::ReadBack` reads RGBA bytes with `glReadPixels` into `m_rows`. It reuses `m_picture` only when the size matches and the picture is detached. Then, for each row, taken bottom-up, it builds each pixel with `qRgba` from four separate bytes and branches on `from[3] == 255`, calling `qUnpremultiply` for see-through pixels. That is per-byte work and a branch in the hot loop, even though alpha is almost always 255.

I'll load each pixel as one 32-bit word with `memcpy` and `qFromLittleEndian`. That is independent of alignment and gives the bytes R,G,B,A as 0xAABBGGRR on any host. Then I swap red and blue with masks and shifts to get Qt's 0xAARRGGBB. While doing this I AND every word into an accumulator seeded with 0xFF000000. If the accumulator is still 0xFF000000 after the row, every alpha was 255 and the row is finished. Otherwise a second pass over that row alone unpremultiplies the pixels whose alpha is not 255 and forces them opaque. That is the old behaviour, now paid only on rows that need it. I prefer this to a per-pixel branch, and I also skip a Qt format conversion such as `convertToFormat`, because that would allocate and would break reusing the detached picture. I want to note the premultiplied meaning in the comment, along with why a held picture is replaced.

Edge cases are alpha 0, where `qUnpremultiply` gives black, and a row with only one translucent pixel. A width of 0 leaves the accumulator at its seed and skips the second pass, which is harmless. Tests should cover an opaque frame's exact colours with red and blue in the right places, the vertical flip, a translucent pixel matching `qUnpremultiply | 0xFF000000`, and a held picture staying unchanged across readbacks.